Report exports to PDF, XLSX and RTF hold a company's figures, yet the files they leave behind can be read by other users of the machine. This also happens when an export replaces an existing file that anyone could already read. Every export should end up readable and writable by its owner only, whether the file is new or replaced.

Today ReportExport::toPdf, toXlsx and toRtf write through the usual Qt file paths. A new file probably gets whatever mode the umask allows, often readable by everyone. When an export writes over an existing file, opening it probably leaves its old mode in place. So a loose file stays loose even if new files were tightened. Relying on the umask alone is therefore not enough. Each writer has to leave the file at 0600 after writing, on both paths. Backups have the same need, so the check belongs in a shared helper rather than in each test.

For the test I want a data-driven case over the three formats, each in two variants: a fresh file, and one first created world-readable and then exported over. Each row removes the path, optionally plants the readable file, runs the matching export, checks that it reports success, and compares the resulting mode with 0600. A small shared header supplying fileMode and writeWorldReadable keeps this reusable by the backup tests. The existing failure case, writing into a missing folder, should still return false.